Matching Mame's game list against the rom sets found on disk keeps every set name in a hash set and looks each game up one at a time. That is slow for large collections. Matching should stay just as correct but get faster. It must keep games in list order, ignore letter case, and cope with games that come unsorted from a cache.

Today RomSetNames builds an unordered_set of lower-cased names, and MatchMameGames hashes each game's name, or a lower-cased copy of it, to test membership. Mame gives its games sorted by name. If the rom set names come back as a sorted vector with each name once, I can walk both lists side by side with a cursor. That turns each lookup into a short step forward and avoids hashing every name. To sort cheaply I'll compare an eight-byte prefix packed into a number first, and compare whole strings only when the prefixes tie. Duplicates, such as the same set sitting in two folders, are dropped after sorting.

The cursor stays correct for lists that aren't sorted. If the key is not past the previous set name, I look it up afresh with lower_bound. That covers cache lists in any order, capitals that sort before small letters, and the same game listed twice. The header declaration, its comment and LoadMame's local variable change type to match. A test should pin down sorted order, backwards order, mixed case, repeated games, names falling between or after the sets, and a set present in two folders showing up only once.